Several lines in the crypto helper source run past the project's line-length limit. These include the hex decoding loop, the VerifySignature signature, and the gcry_sexp_build calls for public keys, private keys and signatures. Neighbouring code, such as the declaration header, the sample-data generator and its tests, is being brought to the same limit. This file should follow suit, so the formatter reports nothing and future diffs stay small and readable. Behaviour must not change in any way: the same hex parsing, signing, key derivation and verification results.

Right now the file has a handful of long single lines. HexToBytes decodes in a one-line for loop that builds each byte from nibble(hex[i]) * 16 + nibble(hex[i + 1]). VerifySignature declares its four parameters across two lines, but the first line carries three of them and is too wide. Four gcry_sexp_build calls are also too wide. The one in VerifySignature builds the Ed25519 public-key s-expression from 32 key bytes. The next builds the sig-val from the two 32-byte halves of the signature. The last two, in SignMessage and PublicKeyOfSecret, each build the private-key s-expression from the 32-byte seed. All of these sit well beyond the width that the other, already-wrapped calls keep to. An example is the "(data (flags eddsa) (hash-algo sha512) (value %b))" call, whose continuation line already wraps.

The cause is probably just the column limit. The code was written to a wider limit than the one now applied across the project. The header and the sample-generation code are being rewrapped the same way, so this is a consistency pass and not a fix. I want the file to come out exactly as the formatter would lay it out. Otherwise the next person who runs it gets unrelated noise in their change.

I keep this purely mechanical. I could be tempted to tidy further, for example by hoisting the repeated private-key format string into a shared constant, or by merging the duplicated seed-to-key s-expression building in SignMessage and PublicKeyOfSecret. That would change structure, though, and mixing it into a whitespace-only pass makes review harder. So I only break lines where the limit demands it. The loop body goes on its own line under the for. The VerifySignature parameters regroup so that publicKeyHex and error share the second line, matching the header declaration. The trailing data-pointer argument of each sexp call drops to an aligned continuation line. The separate PublicKeyOfSecret trailing comment in the header only needs realignment.

There are edge cases to respect. No token, string literal or argument order may move. The format strings, the 32-byte lengths and the sig.data() + 32 offset have to stay byte-for-byte identical. Short-circuit evaluation of the chained || conditions is unaffected by line breaks, so the error paths still fire under the same conditions. The string literals must not be split, because they are passed straight to libgcrypt.

For testing, nothing new is needed in terms of behaviour. The existing signing and verification tests should still pass unchanged, including the round trip where a message signed by SignMessage verifies under PublicKeyOfSecret of the same secret. A formatter check over this file should report no differences. That check is what actually pins down the intent here.